The exceedance-probability code for exploding dice pools has no real tests yet; its test file holds only the gtest include. That code promises more than "roughly right". Each value is meant to come out of a prescribed order of rounded long double operations. Values that are kept and reused across calls must match a fresh evaluation bit for bit. Invalid dice indices and tables that are too short must be rejected. I want tests that pin down these promises, along with the single-die helpers and the filling of a double table, so later refactors cannot drift silently.

Here is what the code does now. `PoolExceedance` takes the cumulative die counts built by `CumulativeFromPool` and answers `ExceedProbability(d, c)`: the chance that the dice from the d-th on total more than c. It keeps per-die-type exact probabilities in `exact_` and per-die results in `values_`, and `ExtendTo` grows both up to `filled_` as larger thresholds are asked for. The single-die helpers handle an exploding die. `DieExactProbability` is zero at multiples of the side count and at non-positive totals. `DieExceedProbability` is one for non-positive thresholds and zero for a zero-sided die. `IntPow` covers the powers, with negative exponents done by repeated multiplication of the rounded reciprocal.

The reason for a test file is that none of these rounding promises are checked, and they are easy to break without noticing. A reordered sum, or a division turned into a multiply by a reciprocal, changes the last bits without changing any printed answer. So I want exact-equality checks wherever the bits are prescribed. Examples are `IntPow(6, -3)` equal to the sixth cubed by multiplication, and `DieExceedProbability(6, 13)` equal to 5/216 as a single division. The d6+d10 pool at threshold 10 should land exactly two units in the last place above the nearest extended value to 2/5, and I will check that against both the hex significand and a double `nextafter`.

For general pools I considered checking every value exactly against hand fractions. That fails because the prescribed summation order is not correctly rounded. So the fraction table gets a tolerance of 4 ulps of the extended format instead. The stronger check is a plain recursion written in the test. It redoes the sum afresh at every call, in the same order the implementation should use: terms accumulate as exact times rest plus sum for v from 1 to c, and the single-die exceedance is added last. The kept values must equal it bit for bit, queried both from the largest threshold downward and from zero upward, for every d up to one past the dice count. That exercises both reuse of filled values and extension.

The edge cases I want covered are these:
- Thresholds up to the number of remaining dice minus one are certain.
- A d beyond the last die gives zero.
- d of zero throws `std::out_of_range`.
- An empty pool gives zero everywhere.
- Two separately built objects for different pools must not leak values into each other.
- On the largest pool, nine of each type, sums near 1 can round a few units above 1. There the values should stay positive, stay no more than 16 epsilon above 1, and fall with the threshold within that slack. Threshold 53 should be exactly 1 and threshold 200 below 1.

`FillDistribution` narrows the extended values into a double table. I want to check several things about it:
- Each entry equals the narrowed `ExceedProbability(1, k)`.
- A case one extended ulp above 0.75 narrows to exactly 0.75.
- A negative maximum leaves the table untouched.
- A table shorter than the maximum plus one throws `std::length_error`.

The other edits going in alongside are layout changes: reflowed constant tables and aligned comments in the header. `ProbabilityText` and `ReadoutText` now build their strings by appending instead of with `+`, which gives the same text. None of this needs test changes here. The test file itself also needs the gtest parameterised suites, named by case, so failures point at a pool and threshold directly.